The bus feeder tests only check the first block written to the FIFO. When later blocks of different lengths come through and reuse buffers from earlier blocks, nothing confirms that each one is written at its own size with the right little-endian samples. A stale or wrongly sized buffer would go unnoticed, so this needs coverage.

Today the test plays one block and drains the FIFO. It expects 100 bytes: 96 zero bytes, which are 24 frames of leading silence, then one stereo frame as little-endian 16-bit values. Then it closes the reader and checks that the writer finishes. The feeder probably recycles the buffers it has written. So a short block after a longer one, or a longer one after a short one, could carry the old length or leftover bytes, and no current assertion would notice. I want to check that directly, before `fifo.closeReader()`, so the end-of-stream check still runs afterwards.

I'll play blocks of 3, 1 and 2 frames, so reuse happens both after a larger block and before one. Each block is filled with 0.5, with a -0.5 first sample so that ordering and sign show. I'll build the expected bytes with `BusFeeder::toS16`, low byte first, rather than hardcoding values. I drain until at least frames × 4 bytes arrive and then compare for exact equality, so any extra or missing bytes fail. The frame count goes in the failure message. Separately, I'm adjusting the x264 benchmark report to divide writer and ffmpeg CPU by frames written rather than by pictures fed.